Game states, modes, fight phases and select phases are spelled out several times across the shell and fight code: as local constants, as duplicate enums, and as bare numbers like 0, 2 and 5. Each set of values should have a single definition that all the code uses. That keeps the copies from drifting apart and makes phase checks readable.

This drawing file declares its own phase constants, kPhaseReady, kPhaseKnockOutPause, kPhaseResult and kPhaseContinue, with the same values as the FightPhase enum in the game-states file. The form header has a GameMode enum that copies fight's Mode enum. It also has its own Rect struct, the same shape as gfx::Rect. Because of that Rect, DrawStatePictures copies form.spriteCells into a local gfx::Rect array field by field before calling gfx::DrawFighters, and a static_assert checks that the two sizes match. I will move the enums into one shared header under fight and include it from the form header and the fight context header. I will also type spriteCells as gfx::Rect so the array can go straight to DrawFighters. That removes the copy and the assert, rather than keeping two structs that only happen to match.

After that, the local phase constants here go away. Bare numbers elsewhere become named values: the select phases get names for opening, choosing and confirmed, and the fight phases use kPhaseReady, kPhaseFight, kPhaseKnockOutPause and kPhaseContinue. The values stay the same, so behaviour should not change. A fixed-seed fight run in the harness should give the same outcome as before. It is still worth checking that sprites draw in the same cells.